The main panel's Service menu has no way to open the station's results report. Operators can open the report only from the station window. They want a Service menu entry that opens it in the browser. The entry should be hidden where there is no browser and dimmed until a results file is known.

The main panel already carries Service-menu items that bind to numbered callbacks. Examples are dwl51_150MMIMenuService, dwl51_152MMIMenuStation and dwl51_153MMIMenuSectorMap, each holding a MENU_* constant from 50 to 53. The Qt side fills them in through hooks such as v_SectorMapHook. I'll follow the same pattern for the report item. That means a MENU_REPORT constant of 54, a dwl51_154MMIMenuReport callback in the callback table, and a v_ReportHook that the operator aids set to dwlgui_OpenStationReport and clear on removal. This keeps the core free of Qt. The panel layout file probably also needs the new item added under Service, which still needs a look.

Visibility depends on the GUI, so I'll add a menu-state callback rather than hard-code it. The item is hidden without a browser, dimmed while the report source is empty, and shown otherwise. This layout test should pin down that the panel's report item resolves to MENU_REPORT, just as the other Service items resolve to theirs.